An apply can only work on the global macro list. To write a profile's macros to the mouse, it has to look them up and hand out buffer numbers in that global list. The apply should be able to run against a separate copy of the macros, so that editing the list while a write is in progress cannot disturb it.

Today FindMacro and AllocBufferId only walk the global MacroList. The apply code reaches the macros through them (PlaceMacros) or by walking MacroList directly (ClearBufferIds). ApplySettings clears BufferID on every macro before and after the write and assigns new numbers along the way. All of that lands on the shared list. If the apply is to run on its own copy, these helpers need to take the list as a parameter.

I'll add overloads taking a const MacroListType&. The existing zero-argument forms will just forward MacroList, so current callers keep working. The lookup can stay const over the vector and still return a mutable MacroRecord*, because the records are held by unique_ptr. That matters since PlaceMacros writes BufferID through the returned pointer.

I'll also add CopyMacroList, which deep-copies each record with make_unique so the caller owns independent records. On the apply side, ApplySettings takes an optional MacroListType* and falls back to MacroList when it is null. PlaceMacros and ClearBufferIds take the list explicitly. The profile-file code may use these too, which probably needs a look.

Tests should pin down a few things. A lookup in a copy finds the same Id. Changing a copied record's BufferID leaves the original untouched. AllocBufferId on a given list returns the smallest of slots 1 through kMacroBufferSlots that is free in that list, and -1 when all are taken.